Each sound-effect event's caption and the sound objects it triggers live in separate parallel arrays that are matched only by position. Adding, reordering or renaming an event means editing several places in step, and a slip silently pairs a caption with the wrong sound. The event captions and their first and optional second sound variants should come from one description of the effects, with the same behaviour as now.

Right now kEffectEventTexts holds the eight captions, and a private kObjects array holds one EffectSlot per event plus an optional second one. The two are kept "in the order of kEffectEventTexts" only by a comment. effectEventText indexes the text array with at(), which throws on a bad index. hasSecondVariant and effectEventObject index kObjects. I plan to drop both arrays and read from the shared kEffects table instead. Each EffectInfo entry there carries a listPosition, a variant, a caption and a SoundEffect id. A small objectAt(i, variant) helper does a linear search. Eight events make that cheap, and it is clearer than building a second lookup structure.

The edge cases change a little. effectEventText now returns an empty QString for an index with no variant-0 entry rather than throwing. effectEventObject falls back to variant 0 when no second variant exists, as before. It dereferences the variant-0 lookup without a check, so every list position the caption lookup can return must have a variant-0 entry in the table. effectEventIndex probably still relies on the removed text array and needs a look. So does any header declaring kEffectEventTexts or EffectSlot. The test moves from EffectSlot to SoundEffect. It should pin down, for each of the kEffectEventCount captions, which sound the first and second variants resolve to, with Down and Drop having distinct second variants.